Commands that must run in call order only stay ordered while each one finishes inside the work it was handed. A command that answers later (after a network reply, or on another thread) releases the next call as soon as its work returns, so later calls can overtake it. Queueing the next call can also allocate and throw, which is a problem where a call is handed in from a destructor or while memory is short. Ordered calls should wait until the previous command says it is done. Handing a call in and waking the runner should never fail. The same ordering should be usable on the main thread as well as on the blocking pool.

Today `CallOrder` hands out a `shared_ptr<Place>` per call and keeps a deque of entries. When an entry is filled and the front is ready, `fill` sets `running_` and passes a fresh `std::function` wrapping `drain` to `executor_`. For the blocking pool that means `runtime::spawn_blocking`. `drain` pops filled entries one by one and runs each under `runtime::run_here`. A turn therefore ends the moment its work returns. There is no way for a command that finishes asynchronously to hold the next call back. Every wake also builds a new `std::function` and submits it to a pool that pushes into a `std::deque`, and either step can throw from a path that should not.

I give the work a handle to its own turn's end. `Work` now receives a `TurnEnd`, and `TurnEnd::end` calls back into `turn_ended`. While a turn is open (`turn_open_`), `wake_if_ready` refuses to start a run. When work returns with its turn still open, `run_turns` stops, and the later `end` wakes the order again. If `end` comes from inside the work, or from another thread while the work is still running, `in_work_` tells `turn_ended` not to wake. The loop sees `turn_open_` cleared after the work returns and simply goes on. Work that throws is caught by `run_here`. Its `TurnEnd` is dropped, and I expect that drop to end the turn, which still needs checking against the header. The call itself goes to its dropped resolver, which rejects it.

For the failure side, I stop passing a new closure on every wake. The order is built with a `MakeWake` that receives `run_turns` once, up front, and returns a noexcept `Wake`. On the pool, the wake holds a `runtime::PoolJob` whose node is made beforehand, so queueing it just links it in. On the main loop, a custom GSource is woken by setting its ready time. Neither allocates. That lets `fill`, `Turn::fill` and `turn_ended` be noexcept, and `Turn` becomes a plain value instead of a heap-allocated `Place`. The lifetime the old lambda gave through `shared_from_this()` now comes from `keep_`. It is taken with `weak_from_this().lock()` when a run starts, which does not throw. `run_turns` moves it into a local and releases it only after unlocking, because the order may die with it and nothing of it may be touched afterwards. An entry whose work is empty is skipped without opening a turn. I reset `work` right after it runs, so what a call holds goes before the next turn.

Elsewhere, the pool has to accept pre-made nodes that can be requeued while running. `post_to_main` moves to `std::move_only_function`. A `main_thread_order` is added, and the resolver's destructor should not throw when it rejects. Callers that passed `std::function<void()>` work have to take a `TurnEnd`, and they must end it when their command really finishes.

Tests should pin down several cases:
- A turn ended later on another thread holds the next filled turn until `end` is called.
- Ending inside the work lets the run continue without a second wake.
- A later turn filled before an earlier one never runs first.
- Throwing work still lets the following turns run.
- The order is freed once the last outside reference goes and the run has finished.